Code that asks about the screen, such as display geometry, talks straight to the GUI layer, unlike message boxes, shell, printing and file dialogs, which all sit behind the platform object. So tests cannot replace screen queries and must depend on a real display. Screen access should be a replaceable platform service like the others. It should default to the GUI implementation, and a test should be able to install a fake and put the real one back later.

TPlatform currently holds four services as unique_ptr members, each with a default: TConsoleMessageBox, TDesktopShell, TNoPrinter and TNoFileDialogs. It exposes a reference accessor for each and a Set function that returns the service it replaced, so a test can restore it. Screen access has no slot, so anything that needs it probably goes to the GUI directly, and that is not replaceable. I will include platform/screen.h and add a Screen_ member defaulting to orvanto::TGuiScreen, a Screen() accessor and a SetScreen that follows the existing swap-and-return pattern. The screen types are in the orvanto namespace, unlike the other services, so I qualify them here rather than adding a using directive to a header.

In SetScreen, passing a null pointer falls back to a fresh TGuiScreen. That way Screen() can never dereference null, because every call site treats the reference as always valid. Callers that query the screen elsewhere still need a look so they can go through Platform().Screen(). A test should install a fake, check that Screen() returns it, check that SetScreen hands back the previous object, and check that passing nullptr restores a working GUI default.